Add to Received in the batch window stores its rows without checking whether the register already holds received cheques of those numbers. Rows stored with no key, from an older version or another path, or in another of the company's accounts, are missed. After a cut-off commit and a restart without the kept file, the same batch can be stored twice. The batch should behave like a single Receive. It asks once, naming the register's cheques by number, drawer, amount, date and account. Its default stores nothing and leaves the rows in the grid. "Store Them Beside" stores every row.

As I understand the batch's Add to Received (Command10 on frmBPrint), it protects itself only against its own repeat. The existing test for a cut-off batch shows a second press stores nothing, but that protection probably rests on the kept file or a key for the whole batch. Two cases slip through. One is a register row of the same number stored with no key at all, by an older build or another path, or in a different account of the same company. The other is the same batch run again after the program restarts and the kept file is forgotten. In both cases the rows would go in silently beside what the register holds.

The single Receive path already handles this. After a lost Receive it asks, and it now names the stored cheque by number, drawer, amount, date and account, for example "000088 from Someone for 750.00 dated 10-03-2026 in AB-1". So the batch should reach the same judgement. I want each batch row to send the key a Receive of its account and number would send, NumberedCheque::receivedKey(company, account, number). A later single Receive, or a later batch, then sees the row through the same key. I also want the batch to look in the register itself for received cheques of the batch's numbers across the company's accounts, because keyless rows can only be found that way. I reject a key for the batch as a whole. It cannot witness rows it did not write, and it says nothing once the kept file is gone.

The question must come once per press, not once per row, and it must list only the register's cheques. A batch row whose number the register does not hold, such as 8003 here, is not named. The wording I am pinning is "The register holds received cheques of these numbers already: …; …. Store the rows beside them as other cheques? Cancel stores nothing." The buttons are "Store Them Beside" and "Cancel". The default must store nothing and leave all three rows in the model, since those rows are what the user typed. Confirming must store every row, including 8001 from ACME beside ZENITH POWER's 8001. After that the grid empties and askWriteKey on receivedKey(1, acc, 8003) reports Stored.

Number 0 is the edge case I worry about. Two like rows without a number must stay two rows. The batch's own rows must not witness each other, and a zero number must not be treated as a number the register holds. In that case the messages are only the usual question and the completion label, lbl[4] then lbl[5], and two rows with cno 0 land.

The restart case needs the server relay, so it runs on the server engine only. The relay loses the commit's answer, and the message is unknownText("Add to Received"). I unload the window, call Db::forgetKept, open a fresh window and generate the same rows. The press must now meet the register's two ACME cheques, ask, and store nothing, so the count stays at two and both rows remain.

Beyond this test file, the batch's store code and the register lookup need the changes described. The message formatting probably needs to be shared with the single Receive. I still need to check how the other StoreWindows tests order the dialogs they queue. The new tests pin the exact message, the buttons, the counts after each answer, the rows left in the grid, the key each stored row sends, and the absence of any question for numberless rows.